Today a failed board's serial number always goes back to the serial file. That is wrong when the board failed after writes had already gone out, such as a verify failure, because the number may already be on that board. The next board would then get the same number. A number should be handed back only when the board failed before anything was written to it. The report should say whether the number went back. Problems with the serial setup should also be caught before any number is taken, so that a refused run leaves the file as it was.

Right now finishBoard gives the number back whenever the board has a serial and the result is not ok. The header promises that none is used up by a board that did not verify. A verify failure, though, comes after the firmware and the serial bytes have been sent, so the number may be on the board and could be handed out twice. The line I can draw is whether any write request reached the board. I'll add a writes counter to request_counts and bump it in writeFlash and writeBytes. carryOut then records known.wrote, including when a fatal is thrown. The number goes back only if nothing was written. Judging by what the board ends up holding would need another read and could still miss a write that landed. Counting writes sent errs toward keeping the number.

The header comments need to say this, and the report gains serial_returned. I also want a checkSerialPlan declared here and called from runAction for ACTION_PROGRAM, sized to the number of devices with at least one. It checks the place, that the file parses, a --serial that differs from the file, and the width before anything is taken. The test should pin a wrong-device board as returned, a verify-failed board as not returned, and the file's final next value.